Today every VICI client failure reaches the caller as the same connection error. A daemon that is missing or went away looks the same as one that accepts the socket and then never answers. Callers such as the personal VPN module need to tell a hung charon apart from an absent one, so they can react differently and not block every tunnel behind a silent daemon. This should hold for the connect step, for the exchange that timed out, and for every call after it.

Right now `connectTo` throws `ViciConnectionError` both when the socket is missing and when the socket is still in ConnectingState after the time-out. `exchange` also throws `ViciConnectionError` built from `m_failure`, whether the reply timer fired or the peer closed. The reply timer calls `fail("VICI daemon did not answer in time")` and then aborts the socket, and the reason is kept only as text. Parsing that message would be brittle. So I want a subclass of `ViciConnectionError` for time-outs. Existing catch sites keep working, and new ones can look for the timeout specifically. The client also needs a flag that survives the failure. I'll set it in the timer handler only when `m_failure` is still empty, so a real disconnect that came first keeps its kind. I'll reset it in `connectTo`.

Both throw sites in `exchange` should go through one `[[noreturn]]` helper. That way later calls on the dead connection report the same kind as the first failure, and the "not connected" fallback text stays the same. In `connectTo`, I'll decide on the time-out from the socket state before `abort()` changes it. The header comments should say this. Tests should check two things. A silent daemon gives the timeout error, and gives it again on the next call. A peer that closes mid-packet never gives it, on either attempt.